The settings reader and writer only understand UTF-8 (with or without a mark) and line ends of LF or CR LF. Settings files saved by older Windows tools are often Windows-1252 or UTF-16, or use lone CR line ends. Such files read wrongly today: accented names and values come back garbled, and UTF-16 files are not read at all. Writing to one also mixes UTF-8 bytes into a file in another encoding. A settings file in any encoding our other text files accept should read correctly. Writes should keep its encoding, mark and line ends. The one exception: a Windows-1252 file that cannot hold the new text may become UTF-8 as a whole.

Today the file is treated as bytes of UTF-8. The only mark `bodyStart` skips is the UTF-8 one. `splitLines` breaks only at '\n' and drops a '\r' just before it, so a lone CR never ends a line. Names and values are decoded with `utf8Text`. Writing turns the key, section and value into UTF-8 with `toUtf8` and splices them into the bytes. A Windows-1252 file therefore reads "é" as a replacement character, and a write leaves UTF-8 next to Windows-1252 bytes. A UTF-16 file's ASCII syntax sits between zero bytes, so no section or key is ever found. `lineBreakOf` only knows CR LF versus LF.

The encoding should be chosen as for any other text file. A UTF-8 mark, a UTF-16 LE or BE mark, invalid UTF-8 meaning Windows-1252, or else plain UTF-8. I cannot just feed the file through the shared text reader, because it ends the text at a NUL. A settings file must keep every character, or a write would cut off what follows. The obvious alternative is to decode the whole file to a QString, edit it, and re-encode everything. I don't want that, because re-encoding could change bytes I never touched, such as invalid sequences after a UTF-8 mark or an odd trailing UTF-16 byte. So I'll keep the original bytes and parse over "units". For one-byte encodings each byte becomes a unit through Latin-1; for UTF-16 each code unit is one. The syntax characters are all ASCII, and in UTF-8, Windows-1252 and UTF-16 no other character's bytes or units can look like them. A unit index therefore maps straight to a byte offset: `bodyStart + unit * unitSize`. Only the text of names and values gets decoded properly, via the project's `decodeBytes`. An odd final UTF-16 byte simply stays past the last unit.

Line splitting on units will treat CR LF, a lone CR and a lone LF as line ends. The line end for new lines will be copied from the first line, with LF for a new file or one whose first line has no line end. The helpers `trimmedBlanks`, `sameName` and `hasLineBreak` can then work on QStringView instead of bytes.

Writing builds the changed text (the new value, or a new key line, perhaps with a section header and a leading line end). It encodes that in the file's own encoding and replaces the matching byte span. Two cases need care. First, Windows-1252 cannot hold every character. Rather than refuse, I'll convert the whole file to UTF-8 once and write into that; UTF-8 holds everything and reads back the same text. Second, a change to a Windows-1252 file can leave bytes that happen to be valid UTF-8. The next read would then pick UTF-8 and misread every accented byte. So after writing I'll re-detect the encoding, and take the other path if it differs and the result is not all ASCII. All-ASCII bytes read the same either way.

The line-break check on the value moves into a small `checkValue` member, which means the header needs it declared. Other callers should be looked over. A refused write must still leave the file untouched, which holds because nothing is written unless an encoding succeeds.

Tests should cover one file in each encoding: Windows-1252, UTF-8, UTF-8 with mark, UTF-16 LE and BE, lone CR and lone LF. Each should read an accented value, then after several writes match the expected bytes exactly in the same encoding and line ends. The fuzzer should also check that a successful write keeps the encoding unless one side is all ASCII, the only allowed change being Windows-1252 to UTF-8. It should also check that a refused write leaves the bytes as they were.